Refusal and error messages that name a file go wrong when the file's name has characters outside plain ASCII. Preset bar refusals, restored-state errors, cabinet and model load failures all show garbled names. Users need to see their files named correctly.

Every catch site builds its message by handing `e.what()` to a `juce::String`, by assignment, by construction, as a call's argument or by concatenation. The messages themselves are built as `juce::String` and thrown through `toStdString()`, which probably encodes them as UTF-8. Reading the `const char*` back this way treats the bytes as plain 8-bit text, not as UTF-8. A file name like "Überdrive.nam" then comes back mangled, and JUCE probably asserts in debug builds. The fix I want is one shared helper in `plugin/files` that decodes an exception's text as UTF-8. Fixing each site by hand with its own `fromUTF8` call would drift, so every site goes through the helper.

The change reaches the processor's state restore, `PresetBar`, `PresetSession`, `CabinetLoader`, `PedalModelSource`, both state codecs, `UserModelFile`'s nested "does not build/run" messages, the folder stepper and the fuzz harnesses. The harnesses' `startsWith` checks should compare the decoded text. A test should load a file with a non-ASCII name and check that the refusal starts with that exact name followed by ": ".